Three behaviours of the Qt-based UI layer fall short of classic desktop conventions. Pressing and releasing Alt alone does not put the menu bar into keyboard mode. Applications cannot set a window icon from a bitmap. Windows blocked by a modal dialog are not watched during start-up. All three matter for users who expect familiar keyboard navigation and icons. The wanted outcome is Alt-key menu activation, a public way to set the application icon from bitmap data, and blocked-window handling set up during initialization.

The custom VelmorStyle proxy style currently overrides only SH_LineEdit_PasswordCharacter to return the bullet. Every other hint falls back to QProxyStyle, so on most platforms SH_MenuBar_AltKeyNavigation comes back as zero and a lone Alt press does nothing. The smallest fix is to return 1 for that hint in the same styleHint override. I also update the class comment, since the style now does more than mask passwords. A per-widget event filter for Alt would be more code and easier to get wrong.

For the icon, I plan to add Application::SetIcon taking a std::string_view of bitmap bytes. It builds a QIcon from detail::PixmapFrom(bmp, true) and passes it to QApplication::setWindowIcon. That puts the icon on every window at once instead of each Form. The true argument probably requests transparency, which still needs checking in PixmapFrom. Initialize will call detail::WatchBlockedWindows after the font is set. That helper and SetIcon's declaration live in other files that need updating. Tests should check that Alt focuses the menu bar, that the window icon is set after SetIcon, and that Initialize still works.